Case-blind term search slows down on text where a term's first letter is common. Every place that letter appears becomes a candidate that has to be checked byte by byte, and almost all of them fail. Rows are scanned in bulk, so this cost adds up. The search should skip most of these false starts. Its answers must stay exactly the same for lower-case terms, for both cases of the text, and for texts shorter or longer than the vector width.

Today `HoldsCaseBlind`, while nothing is matched, calls `FindEither` to jump to the next byte equal to the pattern's first byte or its upper-case form. From there it walks the text one byte at a time. The vector scan only filters on that single byte. In ordinary text a letter like 'a' or 'e' turns up every few bytes, so most of the time goes to candidates that fail on the next byte. Any occurrence that starts at p also needs the pattern's last byte, in either case, at p + m - 1. Checking both ends at once in vectors removes far more false starts, at the cost of one extra load and two compares per block. I would rather do this than add more bytes or build skip tables, which cost setup for every term. So I add a `FindPair` that loads at `from` and at `from + gap`, ANDs the two either-or masks, and takes the lowest set bit. A scalar tail runs while `from + gap` stays inside the text. A result of `text.size()` still means no occurrence, and the function returns false.

For a one-byte pattern the gap would be zero, so I keep using `FindEither` there. I pull the case mapping into `UpperOf` so it is applied the same way to both ends. It only changes 'a' to 'z', so bytes like '`', which differ from '@' only in the case bit, must not match '@'. A randomized test should compare the result with `find` on a lower-cased copy. It should use short patterns, lengths on both sides of the vector width, and those near-miss bytes.